A stop request on a session worker does not end a socket wait that is already in progress. The worker stays blocked in a connect, TLS handshake, read or write until a timeout or the peer answers. A stop should end such a wait at once, so a dialog can close without hanging on the network.

Today rySockBase::Poll polls a single pollfd for the socket. It retries on EINTR and returns the socket's revents, 0 on timeout, or -1 on failure. Nothing outside the socket can wake it. When a worker is told to stop, its thread sits in the wait until the timeout, which may be infinite, or until the peer speaks. The worker's loop already has a stop descriptor, so I let a socket carry a cancel descriptor, mCancelDescriptor, which defaults to -1. Poll then waits on both descriptors. Readiness on the cancel one throws ryException(-1, "Cancelled", "rySockBase::Poll()").

I throw rather than return a special value. Every caller already treats -1 as failure with errno set, and a thrown exception unwinds through connect, handshake and frame reads without touching each caller. I check cancel before the socket's events, so cancel wins when both are ready. With no descriptor set, poll sees a count of one and behaves as before. LoginWorker has to attach its stop descriptor to each socket it uses.

Tests should cover three things. A read blocked with an infinite timeout must throw "Cancelled" once the stop descriptor becomes readable. Without a descriptor, timeout and EINTR behave as before. When both descriptors are ready, the cancel wins.